Every start of the mascot writes the screen width into the settings file, even when the file already holds that same value. Each such write makes a new file and costs two flushes to disk before the mascot appears. When nothing would change, the write should leave the file alone and still count as a success.

Today `IniFile::writeString` always ends in `replaceFile` with the output of `withValue`. That makes a new file with the same bytes and pays for the flushes. `Settings::setScreenWidth` runs on most starts and usually finds its value already stored, so this cost lands right before the mascot shows. I want to compare the bytes `withValue` produces with `file.bytes` and return true when they match. Comparing bytes, not the parsed value, matters. `sx=019200` asked to become `19200` differs on disk, so it still gets rewritten in the program's own form. I also only skip when `file.state` is `FileState::Regular`, so a missing or odd file still takes the normal path.

I don't want this for every caller. Some probably count on the rewrite, for example to set a fresh mtime or to end up with a new file. So it becomes an opt-in argument, defaulting to `Rewrite`, and only `setScreenWidth` passes `Skip`. The header comment should say that a skipped write succeeds and makes no new file and no flush. The test should age the file and check that inode and mtime stay put with `Skip`, that mtime moves without it, and that a differently written number is still rewritten.